The shared call-case table only covers the Quelmor backprojection module. A QuelmorProject module now also returns sinograms, and its calls need the same cross-build checking through the gateway test and the shared call vectors. That covers worked examples, boundaries, rejections and random calls, so that every build of both modules answers alike.

Today each CallCase has a name, real double inputs, an output count, an optional `image` the call returns, and a `message` for the error it raises. Nothing says which module a case belongs to, so the gateway test sends every case to the one loaded module. The projection module returns a sinogram, not an image, so the field name `image` no longer fits. I am renaming it to `result`, which holds either an image or a sinogram. I am also adding a `module` string that defaults to "Quelmor", which leaves every existing backprojection case untouched. Projection cases set it to "QuelmorProject".

A string rather than an enum probably keeps make_vectors simple when it writes vectors that the Linux, Windows and Octave builds read, but how that writer uses the field still needs a look. The gateway test has to load both modules, choose one by the `module` field, and assert that the name is one of the two known values. Otherwise a typo would silently run against the projection module. The cases should pin down the sinogram bytes, including NaN entries, and the projection rejections.